The interrupt test that checks SIGINT is caught while watched, and restored after, can fail when the test program starts with SIGINT blocked, for example under a parent or runner that blocks signals. It should pass however the program was launched, and leave the signal state as it found it.

The test CaughtWhileWatchedAndRestoredAfter sets SIGINT to SIG_IGN, remembers the previous action, and runs an InterruptWatch. It expects waitUntil to report Woken::Interrupt, and afterwards it checks that the disposition it set goes back. It never looks at the signal mask. If the process inherited a mask with SIGINT blocked, the interrupt is probably never delivered and the watch does not wake with Interrupt. The harness now unblocks and un-ignores signals in each forked child through startChildClean, but this test runs in the test process itself, so that helper does nothing for it.

I unblock only SIGINT with pthread_sigmask(SIG_UNBLOCK) and keep the old mask. At the end I put it back with SIG_SETMASK, so later tests in the same process see the mask they started with. I work on the thread mask instead of sigprocmask because the process may have threads. I don't clear the whole mask, since only SIGINT matters here.